The program always puts its settings file and logs in fixed places: the settings go in the program's own settings path, and the logs go under whatever the current working directory is. A headless run on a board without a screen needs to choose those locations itself. The desktop program should keep working as before.

Today the BrevantoProgram constructor builds the Hub's HubEnvironment with std::filesystem::current_path() as the working directory and settingsPath() as the settings file. Both are fixed inside the constructor. A caller, such as a headless entry point, cannot choose them, and a test cannot redirect them. The header comment even says that the settings are the program's own .INI and the logs go under the working directory. I'd rather inject the locations than add a branch inside the constructor. So I'm passing in a ProgramFolders value with workingDirectory and settingsFile, and dropping the settingspath include. The comment then only says that `folders` decides.

Every caller has to pass the folders now. The UI test's child process can use a startFolders() helper, which probably gives the old desktop defaults. A test should pin down that the Hub gets exactly the folders it is given, and that desktop startup still gets the old paths.